The per-object lookup of a layout, in the decoder and in the Python value builder, puts its rarely taken first-time work (building the layout or keys) inline with the common cached path. Every object after the first should get a cheap lookup that the compiler can inline well.

Today find_layout checks layout_at_ for a cached index. On a miss it goes on, in the same function, to search document_->definitions: by position first, then for the first definition carrying that index. It then builds the layout. The hit is the case for almost every object, yet the function body is large, so the compiler probably won't inline it at its call sites. keys_of in PyValueBuilder has the same shape around keys_at_. I would rather not hand-tune call sites or add a second cache. Instead I split each function. The hot check stays in find_layout or keys_of. The cold work moves to make_layout or make_keys, marked [[gnu::noinline]] so it cannot be pulled back into the fast path.

Behaviour must not change. kNoLayout and kNoKeys still mean "not made yet". Indices beyond the cache size still fall through to the slow path. A definition that is not at its own index is still found by the fallback search. Tests should decode objects that share a layout, including definitions out of index order. They should check that repeated objects resolve to the same layout, and to identical key strs on the Python side.